Several stitching files each define their own copies of the same small helpers and limits: point-to-point distance functions, sample-spacing values, and caps on how many points a walk, fill or split may produce. The numbers are written out as literals in different places (a million, four million, five million, 0.04, 20 units per millimetre, a 26-entry table). They can drift apart without anyone noticing, and a reader cannot tell which values are meant to agree. These should live in one shared place, and every generated stitch must stay exactly the same, to the last bit.

In the curve file, there are two private inline helpers, Sq and Dist; Walk's inner loop uses Sq, and Dist is used by ComputeEdges. The comment above them says they spell out Distance() using the same operations in the same order, so the loop can inline them and still get bit-identical results. The walk caps itself with a local MAX_WALK_POINTS of one million, applied both to the up-front polygon check (polygon / step above four times the cap) and per emitted point. SAMPLE_T is a table of 26 floats. The code indexes it with SAMPLES_PER_SEGMENT, but the table's length is the literal 26, so the two only agree by convention. The other stitching files repeat the same pattern. The satin generator has Chord built on std::hypot, a hard-coded 0.04f sample step, and a 1.0e6 reserve bound that echoes the walk's cap. The fill code has a hypot-based Dist, a four-million point cap and a bare 20.0 for units per millimetre. The stitch list has a sqrt-based Dist and a 5e6 split cap.

The plan is to gather these into shared headers. Distance helpers go in a geometry header with three variants: Distance (sqrt of the sum of squares), DistanceSquared, and HypotDistance. Limits go in a limits header: kSamplesPerSegment, kSampleStep, kMaxWalkPoints, kMaxFillPoints and kMaxSplitPoints. The millimetre conversion goes in a units header as kUnitsPerMm. Each file then includes what it needs and drops its local copies. SAMPLE_T gets sized as kSamplesPerSegment + 1, so the table and the constant can no longer disagree without the compiler noticing.

I could collapse everything onto a single distance function, but that would change output. std::hypot and sqrt(dx*dx+dy*dy) do not round the same way. The satin and fill code use hypot, and the walk and the stitch list use sqrt. So each call site keeps its formula. Chord and the fill Dist become HypotDistance. The stitch-list Dist and the curve's Dist become Distance. Sq becomes DistanceSquared. DistanceSquared has to compute b minus a, then dx*dx + dy*dy in that order, exactly as Sq did. The stitch-list Dist subtracted in the opposite direction, but squaring removes the sign, so Distance gives the same value there. Its TSP overload must widen the floats to double before subtracting, as the old code did. Walk also already calls a four-argument Distance for the polygon length, so the new TPointD overload has to sit alongside it without ambiguity. I need to check that the shared helpers are inline in the header, so the hot loop keeps the inlining the old comment relied on.

The limit values must keep their meaning. kMaxWalkPoints has to stay one million, or both walk checks move. The satin reserve now reads that same constant, which is the point: the reserve comment already says the walk places at most a million. kMaxFillPoints is compared against a size_t, and kMaxSplitPoints against a double, so their types need to fit both comparisons without warnings. kSamplesPerSegment must be 25 and kSampleStep must be 0.04f, otherwise SAMPLE_T no longer matches its size and SampleOf maps visits to different samples. The satin file's MAX_SATIN_POINTS is dropped, and I should check that nothing still refers to it.

Every use of SAMPLES_PER_SEGMENT in this file is renamed: PointAtSample, PointAtSampleT, Flatten, FlattenVisit, Perpendiculars and ComputeEdges. Where the old name was defined, probably in a header, it needs a look, either to remove it or to keep it as an alias if other code still uses it.

For tests, I want Walk, Flatten, ComputeEdges, satin outline, fill and short/long stitch passes to produce bit-identical output on a set of paths before and after the change. The walk should still throw "path too long for its stitch length" at the same point count, and a static check should confirm SAMPLE_T has kSamplesPerSegment + 1 entries.